The "Next:" time in the check schedule row is wrong whenever a user manager runs the scheduled timer. It always shows when the window would catch up based on the last completed check. It should show when the timer will actually fire. Catch-up timing should stay only for systems where no user manager is available. Otherwise users see a misleading next-check time.

Right now refresh_last_check always computes "Next" with next_check(schedule, last, now). That is the catch-up estimate: when the app itself will run a missed check on the next window open. It is only right when no user manager exists. When scheduling succeeds through the user manager, the timer owns the cadence, and "Next" should come from the timer schedule, probably next_timer_run(schedule, now), which does not depend on the last pass. The row has no memory of which case applies. apply() knows it through change.no_user_manager, and catch_up() knows it through scheduler.user_manager_available(), but refresh_last_check sees neither.

I'll store the answer in an optional<bool> member, m_timer_runs, declared in the header with <optional> included. I'm not re-querying the scheduler on every refresh because the scheduler already reports the answer at those two points. It stays unset until one of them has run, and value_or(false) falls back to catch-up timing. In catch_up() I set it and refresh before the early return, since that return used to skip any refresh. When the schedule is off, catch_up() still returns early and the flag stays unset. Tests should cover "Next" with and without a user manager, after apply and after catch_up.